After printing the channel table from the print preview dialog, keyboard focus does not go back to where it was in the main window. The user has to click back into the table before they can keep working. Closing the preview, whether it printed or was cancelled, should leave the keys where they were before it opened.

Today PrintCommands::print builds a QPrintPreviewDialog and hands it either to previewShower() or to dialog.exec(). Once the dialog closes, nothing restores focus. Qt then gives it to whatever widget it chooses, often not the table cell the user was editing. The same problem appears with other modal boxes. The channel file commands' backup restore and the radio link's transfer need the same treatment, so a small shared FocusKeeper (a scope guard tied to m_host.dialogParent()) fits better than restoring focus by hand in each place.

I'll put the keeper in its own block around only the preview call. That way it restores focus before the warning from Messages::show appears when problem is non-empty, and the message box does its own focus handling. The previewShower() path used in tests has to be covered too, so the guard wraps both branches. A test should give a known widget focus, run print with a previewShower that just returns, and check that the widget has focus again afterwards.